Reusing one SafeOutputFile for a second file breaks once direct writes start: the spare buffer can land past the end of the storage made at the first write. A reopened object should write its next file exactly as a fresh one would.

At the first write, Write makes storage_ with room for two buffers plus alignment slack and sets buffer_ to the aligned start. StartDirectWrite then assumes buffer_ is still that first half and takes spare_ as buffer_ + kBufferSize. The halves probably swap as whole buffers go out, and storage_ outlives a file because it is only made when missing. So after a reopen, buffer_ can be the second half. Placing spare_ a buffer beyond it then runs that buffer past the end of storage_. I could reset buffer_ on Open instead, but data already filled into that half would have to be handled. Keeping the aligned start in its own member, base_, is simpler. StartDirectWrite can then pick whichever half buffer_ is not, and the header needs the new member.

The test should reuse one object for two rounds of the existing gathered-write sequence. That sequence includes the large odd-sized write, so both direct and cached paths run. Each round should use different contents, and the committed file should match what was put in each time.